When something logs a burst of lines, for example a sync that writes several lines to each file, the logger wakes its file-writing thread and appends to the files once per line. That is wasteful, and it is needlessly slow exactly when logging is busiest. Lines logged close together should reach the sink file and the mirror in fewer, larger writes. No line may be lost, doubled or reordered, and each thread's lines must keep their order. Timestamps must stay correct local time, even if how they are produced changes.

Today `log` takes `c.mutex`, reads `sinkPath` and queues one task per line on the single-thread `worker` pool. Each task runs `queuedSinkWrite`. That function bumps `writeCounter` and calls `rotateIfNeeded` when the counter reaches `kRotationCheckEvery`. It then calls `appendFile` for the sink and, unless the tag is synchronous, `appendMirror`. Lines with a synchronous tag (talk, win_video, mic, diag) are already in the mirror by the time the task runs. So a burst of N lines costs N wake-ups of the worker and 2N appends.

I'll keep the pending lines in `LoggerCore` under the same mutex that already keeps the queue in call order. I'll add a flag so that only one drain is queued on the worker at a time. The drain swaps the vector out under the lock and clears the flag before writing, so a line logged while the writes run schedules a fresh drain and isn't stranded. I'll then write consecutive lines for the same sink as one run: one append to the sink and one to the mirror, leaving synchronous-tag lines out of the mirror run. I considered grouping the whole batch by sink, but that would reorder the mirror whenever the sink path changes mid-batch. Splitting only at sink boundaries keeps call order. `writeCounter` now advances by the run's length, and rotation is checked once per run before its append. A file can therefore overshoot the check slightly, which seems acceptable. An empty mirror run must skip the mirror append entirely.

`flush` and the exit drain probably still work, because the drain task sits FIFO on the same pool. I still need to look at both to confirm nothing left in the pending vector is missed. The other file also gains `<ctime>` and related headers, which suggests the timestamp path is being reworked, likely around the C local-time calls. That needs its own check that the result is local time and not UTC.

The second test should pin thread interleaving. Four threads each log 300 non-synchronous lines, with one talk line in the middle of each. After `flush`, both the sink file and the mirror should hold every thread's lines in strict order, with exactly 300 per thread and exactly one talk line per thread. That catches loss, doubling (a synchronous line written to the mirror twice) and reordering inside a run.

The first test covers the timestamp. I'll set TZ to a zone far from UTC and restore it afterwards. Because the stamp may only pick up the zone from the next second on, I'll sleep until just past a second boundary. Then, over three rounds a few hundred milliseconds apart, the stamp should match the expected pattern and fall between the local time read just before and just after the call.